The benchmark host for the line monitor no longer fits the monitor's host interfaces. Call handling is moving out of the line monitor into one place that decides when a call begins and ends, counts rings against `Respond after`, and raises at most one alarm per call. The ring and caller callbacks now receive the whole call rather than bare caller data. The bench host has to implement this new side as well, so measurements keep compiling and keep reporting rings and callers the way they do today.

Today BenchHost derives only from monitor::LineMonitorHost. Its Comm1Ring takes no arguments and fires onRing, and its callerChanged takes a CallerInfo and forwards it to onCaller. MonitorSettings is built with four values, the last being 0. Now that call handling lives in the tracker, the ring and caller callbacks belong to CallTrackerHost and take a monitor::Call. RespondAfter is a host query instead of a settings field, which is probably why the fourth settings value goes away.

I make BenchHost inherit both host interfaces, the same way the test's RecordingHost does. RespondAfter returns 0, so the first ring qualifies and raises the alarm at once, which matches the old 0 in settings. Comm1Ring(const Call&) still just fires onRing. callerChanged passes call.caller to onCaller, so existing measurement callbacks keep their CallerInfo signature and need no edits. endAlarm, callerComplete and callEnded do nothing, because a measurement has no use for them. The settings shrink to three values. The tracker's constructor needs a platform::Clock, so BenchServices exposes clock() alongside services(). The measurement code that builds the monitor probably still needs a look to wire a tracker with this host and clock. A test should check that a ring through the bench host still reaches onRing and that caller data still reaches onCaller with the call's caller.